GBK character stepping is written out separately in several places: the rich text, the help-markup parser, XML name comparison and lower-casing. Each copy can disagree at the edges, such as a NUL or a lone lead byte at a bound. Every text walk should take one shared bounded step, so all of them agree.

In the simple parser, CharBytes measures a character by calling the rich text's RichNextChar and subtracting p. That makes the markup parser depend on a rich-text helper for something that is really a core text rule. The core is getting a bounded byte-count step, GbkCharBytes(p, avail), which returns 1, 2, or 0 when no character starts there. RichNextChar becomes a thin wrapper over the core's GbkNextCharIn. So I have CharBytes call GbkCharBytes directly with end - p, and include TextUtil.h. Asking for the count directly is simpler than taking a pointer and subtracting, and CharBytes never needs the pointer anyway.

The edges have to stay as they are now. When p is at or past end, CharBytes returns 0, so I guard with p < end before the size_t cast to avoid a huge avail. A NUL returns 0. A lead byte with its trail at end or NUL also returns 0. The core test covers exact-size buffers. The parser's existing tests should still pass unchanged.